The exact search is slower than it needs to be. When two moves lie a column apart, it searches both orders even though they reach the same position. It also waits on each table lookup in turn. It should reach the same results with less work and fewer stalls.

Today a search frame holds the board, its key, the tile counts per colour, the components and lone tiles, and its group list. play_and_analyse plays a group straight into the child frame and then lists the child's groups. A frame has nowhere to record which groups it may skip.

I am adding a sleep set: asleep holds the first cells of the groups this frame need not play, and awake counts the groups at the front of the list that it does play.

I also want children made ahead into a separate per-depth buffer, so their table lookups can be prefetched together. The frame that then searches one of those children needs its position copied in. take_position copies board, key and every entry of counts, from 0 through colour_count inclusive. These are probably the fields play_group fills. I copy them rather than play the group again, and I leave the rest of the frame alone, since its groups are listed later. Whether play_group writes anything beyond these three still needs a look.

Tests should pin down that the exact search's scores and recorded sequences match what it finds now. They should also cover groups to the right of an emptied column, whose first cells shift before they are marked asleep.